The command line keeps its own table of steps, separate from the commands the interactive shell understands. The two can drift apart, so a step name may work in one place and not the other. The command line should accept its steps from the same command registry the shell uses, so both stay in step.

Right now the request header pulls in the command line's own step table, and CliRequest holds its steps as pointers to CliStep rows. The parser resolves each word after the input picture against that table. Any command added to the shell's registry therefore needs a second entry there, and the two lists can disagree. I want CliRequest::steps to hold pointers to CommandSpec rows from the shell's command table. Then the command line and the shell share one source of truth. I would rather do that than keep both tables and sync them by hand or through a test. The include changes from the step table to the shell's command table header.

The parser probably still has to resolve step names against the registry, which needs a look. So does the code that runs the steps, and whatever still uses the old CliStep table, which may go away. Some shell commands may not make sense without an open view, so it still needs checking whether every registry row is allowed as a step. A test should show that an unknown step word gives a usage error. It should also show that known steps come out as the matching registry rows, in the order given, even when options appear among them or after "--".